When a scan resolves Windows paths from many command lines, it tests the same missing candidates over and over, such as "C:\Program" or "C:\Program Files\Common". Each miss costs a fresh resolution. Within one steady view a miss should be answered at once, so that long scans stay fast.

Today `resolve` walks every Windows path from scratch. It maps the drive letter through `driveTarget` and then goes through directory listings with `resolveThroughListings`. `DirectoryCache` probably spares repeated listings, but the per-component matching still runs for every candidate. A scan that splits unquoted command lines tries the same wrong prefixes again and again, and each one ends with `exists` false. Inside a steady view the folders are assumed not to change, so a miss found once stays a miss for the rest of that view.

I'll split the work in two. `resolveNow` does the real resolution. `resolve` becomes a wrapper that looks up misses in a mutable map keyed by the path string as written. The map holds the partially resolved path so that the same `Resolved` can be rebuilt. I tag the map with the cache's `steadyViewNumber()`, and when that number changes I clear the map. This way a new view can never see stale misses. Outside a steady view nothing is remembered.

I record only misses, not hits. Misses are the repeated case the scan produces. Keying on the raw string leaves out case and slash normalisation. That is simpler, and the scan repeats the exact text anyway.

Tests should pin down three things. A repeated miss inside one view returns the same result. A file created between views is found in the next view. Calls outside a view behave as they do today.